When a query returns rows over ODBC, describing the result columns costs an extra round trip to the server with the PostgreSQL driver. For each table behind the result, on each connection, the driver goes to the server's catalog because we ask for each column's SQL type, its nullability and its driver type name. On a slow link this adds noticeable latency to every first query against a table. Results should be described from what the driver already knows, without that catalog lookup, and column kinds (including dates and timestamps) must stay exactly as they are classified today.

Right now `fetchAll` calls `SQLDescribeColW` for every column and asks for the name, SQL type, size, decimal digits and nullability. It then passes the SQL type, the `SQL_DESC_TYPE_NAME` attribute, the size and the digits to `kindOf`. Nothing reads the nullability afterward. With the PostgreSQL driver, asking for the described type or for nullability makes the driver read the table's columns from the server catalog. That is one more exchange per table and connection. Asking for the verbose type and the local type name does not trigger it. So the lookup comes from fields we request, not from the query.

I'll keep `SQLDescribeColW` for the name, size and digits, but pass null for the data type and nullable outputs so the driver has no reason to fetch them. The type name comes from `SQL_DESC_LOCAL_TYPE_NAME` instead of `SQL_DESC_TYPE_NAME`. I'll add a small helper in the anonymous namespace that gets the SQL type through `SQLColAttributeW` with `SQL_DESC_TYPE`, which is the verbose type. I could ask for `SQL_DESC_CONCISE_TYPE` directly, but that is the same information the describe call returns and probably leads to the same catalog read. So I only use it as a fallback.

Datetime columns are the tricky case. The verbose type reports `SQL_DATETIME` for both dates and timestamps, while `kindOf` expects concise codes such as `SQL_TYPE_DATE` and `SQL_TYPE_TIMESTAMP`. I'll rebuild those from the local type name, compared in lower case: "date" exactly maps to date, and anything starting with "timestamp" maps to timestamp, which covers the with-time-zone forms. Any other datetime, such as time, and the case where the verbose query fails, falls back to the concise type. That fallback may still hit the catalog, but only for those rarer columns. For non-datetime columns the verbose type is returned as is, and it matches the concise one except for intervals. `kindOf` also takes the type name, and it now receives the local name. I still need to check whether `kindOf` matches on names that might differ between the local and the plain type name for some drivers.

A test should confirm that date, timestamp, timestamptz, time, numeric, text and integer columns still map to the same `FieldInfo` type as before, and that long column names still work through the resize path. It should also check that another driver, which may report names differently, does not misclassify datetime columns.